The quick sign check in the step solver's residual, residualForSign, spends more time than it needs. Each trial depth costs it a division by a freshly computed power of the hydraulic radius times kst squared, and kst does not change over the step. I want this hot path cheaper: divide less and stop redoing per-step work on every trial. The error bound must stay honest, so that the quick result is still only trusted when its sign is certain.

Right now residualForSign calls approximatePow on trial.Rm with FRICTION_EXPONENT. It then forms hf as trial.T divided by that power times kst squared. So every trial depth pays for a floating division and for recomputing kst*kst. The quick residual sums hf, trial.E, the l*Iso term and h. It is trusted only when its size beats a bound, and that bound scales |hf| by 2*powError plus 2^-48 and U by 2^-48.

kst is fixed for the whole step. That means 1/kst² can be computed once in stepTerms and kept in StepTerms beside vKsq, then used by multiplying. The power itself can be asked for with the negated exponent, so approximatePow hands back Rm^-e directly. Then hf is just T times the inverse power times the stored reciprocal, with no division at all. Using a division with the stored kst² would drop one multiply but keep the division, so it is less useful. The new field is only for this quick path. The exact residual keeps its own formulation, and I'll label the field to say so.

I have to check that approximatePow handles a negative exponent and that its powError stays relative to the value it returns. The multiplication order now adds roundings of its own, including the one in 1/kst². The existing 2^-48 slack is still far above a few half-ulps, so I keep the bound and only reword the comment. A test should check that residualForSign and residual agree in sign over a sweep of depths, including near the root, and that a NaN still falls through to the exact path.